Scanning a vault for notes is slow on folders that hold many files. Every entry is looked up by its full path, and that includes files that can never be notes. Large folders should cost far less to scan. What the scan reports must not change: links followed to their targets, broken links still counted, and a folder that cannot be listed to its end still marked as partly unknown.

Today `walk` goes through `fs::directory_iterator` and calls `file_stamp(path)` on every entry. That resolves the whole path again each time, and it does so even for entries whose name does not end in ".md". I want a POSIX listing helper built on `opendir`/`readdir`. It uses `d_type` to drop regular files the caller's `keep_file` refuses without any stat at all. It reads every other status with `fstatat` relative to `dirfd`, so each lookup is short and not a full-path walk. A plain function pointer is enough for the filter, since `walk` only needs `is_note_name`. The Windows side gets a matching version over `directory_iterator`, and the header declares `FolderEntry` and `FolderListing` so both can share them.

There are several edge cases. "." and ".." are skipped. When `d_type` is `DT_UNKNOWN` the name filter cannot apply, so I do an extra `AT_SYMLINK_NOFOLLOW` stat to learn whether the entry is a link. The followed stat leaves `status` empty for a dangling link, and the entry is still kept. I clear `errno` before each `readdir` so that a null return caused by an error is recorded in `error` rather than taken for the end of the listing. Tests should cover skipped non-note files, a link to a folder, a dangling `.md` link, a folder that cannot be listed, and a file named just ".md".